When the candidate set is empty, the nearest-point and nearest-segment queries each fill every result row with NaN using their own copy of the same loop. That behaviour should be defined once and shared, so the two stay consistent. The nearest-segment empty case should also get a test.

Today nearest_point_offsets and nearest_segment_offsets handle an empty candidate set the same way. If there is at least one query row and pts.n or p1.n is zero or less, each loops over 2 * n output slots and writes a quiet NaN. Each file pulls in <limits> just for that. The two copies can drift apart: if one side later changes what "no candidate" means, the other silently keeps the old behaviour. Both files already include the argmin header, which holds the shared selection helpers, so that is where a single inline no_candidate(out, rows) belongs. It fills two NaNs per row and is noexcept.

The header then needs <limits>, and both callers can drop theirs. Each caller becomes an early return into the helper. The queries-empty check stays first, so zero rows still writes nothing. A test should pin down that an empty segment set yields NaN for both values of every query row. A harness entry point for nearest_segment_offsets probably makes that reachable.